When a tool call's connection ends or goes silent after the message may have reached the daemon, the agent gets a bare "cannot reach" error. For a write, it cannot tell that the action may already be done, so it may repeat it. A read that could safely be retried fails outright. Writes should warn and say how to check before calling again. Reads cut off by a dying daemon should be retried once.

Today an Unreachable carries a Delivery and a not_run flag, and the error file only offers not_run() and refused_unsent(). with_retry sends a message again only when it was refused unsent. Anything else is turned straight into an MCP error, whose message is just the display text. So there is no way to ask whether a failure is one where the daemon may have acted, or whether it was a timeout. I add unanswered(): a PossiblyDelivered Unreachable that is not not_run. I also add timed_out(): one of those whose reason is the "did not answer in time" text, kept as a shared constant so the check and the message cannot drift apart.

The advice text lives in may_have_run next to the other user-visible texts. It appends a line pointing to lorimet_get and lorimet_log. with_retry gets a reads flag. Writes that are unanswered get the suffix. Reads that are unanswered but not timed out reconnect while avoiding the old endpoint, because a daemon that died under the read should not be asked again. Tests should check that the write message ends with the suffix, and that reads retry on close or reset but not after a head followed by silence.